The bracket tag parser needs tests for names and values that are copied as runs. Escapes, multibyte characters, and newlines inside a name or value must survive intact, and a newline must still advance the line count. Duplicate keys should resolve to the last value given. Without these tests, a regression in run copying would go unnoticed.

The table in BracketTagsGiveNamedAndPositionalParameters covers plain tags, adjacent tags and the bare "@" case. Nothing checks what happens when a name or value contains something other than single-byte ASCII. My guess is that the parser copies names and values in runs and not one character at a time, so the place a run can break is where the text leaves the easy path. That happens at a backslash escape, inside a double-quoted string, at a multibyte UTF-8 sequence, and at a newline, which also has to bump the line number the tag reports.

I'll add rows that pin these down. Japanese text is used as a name, a key and a value. An escaped space and an escaped quote go inside multibyte text. An escaped newline and a quoted newline should both yield "x\ny" reported at line 2. A slash goes inside an unquoted value. A repeated key should end up as "b=2", with positional parameters 0 and 1 kept alongside it. These rows only go in the test table. Whether the parser itself needs changes I still have to check against the implementation.